Two content checks are missing. The sky cube map is uploaded as RGB even though the loader hands over bytes in BGR order, so red and blue trade places on screen. The sky's clouds should look blue-violet, yet nothing catches a space.jpg whose colours would come out orange. Separately, the cogwheel model is checked for shape and flat shading but not for face orientation. An inverted face there would light wrongly or be culled without anyone noticing. I want content tests that fail when the sky would show orange or when any cogwheel face points into the material.

The image tests already load space.jpg through requirePicture and check that its edges match for the cube map. Nothing looks at its overall colour, though. The cube map path passes the file's bytes through as RGB while FreeImage delivers them as BGR, so what the viewer sees is the file with red and blue exchanged. Rather than fix the upload (a code change that other files may or may not make), I'll pin the content to the current convention. I'll average the texels as seen on screen by building each colour from (b, g, r). Then I'll require that the on-screen blue is more than 1.1 times the on-screen red, and the failure message will say the sky would look orange. Using the mean rather than individual pixels keeps the test robust to dark starfield regions.

For the cogwheel, the existing test counts soft normals and inspects the hole, but it never checks which way faces point. A face counts as wrong in two cases. The first is a face whose normal is nearly along z (|n.z| > 0.9) and points toward the middle plane, meaning n.z times centre.z is ≤ 0. The second is a side wall. Its radial component, the dot of the normal's xy with the centroid's xy, must be positive on the rim and hub walls and negative on the hole wall. I'll get the hole radius from the smallest xy distance of any vertex. A wall whose centroid lies within holeRadius + 0.01 counts as part of the hole, and that tolerance absorbs floating-point noise.

One edge case needs care. The tooth flanks aren't purely radial, but their centroids still lie outward, so the dot product test should hold. Zero counts as inward in both branches, so tangential faces fail loudly. The test expects zero inward faces. If the model currently has any, the mesh data will need reworking alongside.